After 「登録しました」 a worker who is about to be logged out has no quick way to fix the line they just stored. Also, a draft kept while a stored line is being corrected forgets which line it was, so it cannot come back as the same correction. Both should work.

Today `draft()` copies the fields, the durations and the notes into an `EntryDraft`, but it says nothing about `editing_`. A draft taken mid-correction therefore looks like a fresh entry. I will record `editing_->row.dialyId` as a string in the draft's `correcting` value, and only when `editing_` is set. The draft type probably has to carry that value. `restoreDraft`, or whoever replays drafts, still needs a look so it reopens the correction rather than registering a new line.

For the logout path, the main window will ask the report page to correct the stored line. It switches the stack to the page first and wraps the call in `guarded`. I will add a small public entry point that takes the list's current row, which is the line just stored, and passes it to the existing `editLine`. This reuses the ordinary 「修正」 flow instead of building a second one. It acts only when `currentRow()` is greater than zero, so with no selection (-1) or row 0 nothing happens. Row 0 is probably not a stored line. `entryStored` now also covers a stored correction.

Tests should pin three things. A draft taken while editing carries the id, and one taken while not editing leaves it empty. Asking for a correction with row 0 or no row selected does nothing. With a later row selected, it opens that line for editing.